Several memory tests build the same large JSON array of small numbers, and each carries its own copy of that loop. The copies drift apart: one counts with `int`, another wraps at 1000 instead of 100. The tests should share one way of producing this input so they stay consistent and easier to maintain.

Right now `registry_with_long_undeclared_arrays` builds its "samples" array inline. It loops an `int` up to `numbers` and writes `i % 100` values separated by commas. The stores memory test has a near-identical `numbers(int)` helper. `large_values` in the JSON shapes support builds its own array too, but with `i % 1000`. I'm moving the loop into the shared test support as `testing::array_of_numbers(std::size_t)`, declared next to the other shapes. I'm not keeping one test's local helper and copying it around. Each memory test call site just splices the returned text into the surrounding object, while `large_values` uses it as the shape's whole value.

Changing the parameter to `std::size_t` means `numbers` in the registry helper takes that type too. Callers passing int literals still convert fine, but the callers probably deserve a quick check. `large_values` will then emit values that wrap at 100 instead of 1000. The text gets slightly shorter, while the element count stays the same. The memory tests should keep asserting their same bounds, and the shape names still encode the count.